The plug-train exports (Plugs and PlugsPict) take extra parameters that only the command-line tool uses, a hooks object and a snapshot directory, so the host-facing entry points carry tool-only concerns. At the same time, the tool cannot read a plugs case from a case file the way the exports read their arguments. It should accept the same inputs and reject bad ones with the same message. I want the exports to take only what hosts pass, and the tool's case-file reading to match the exports' argument checks exactly, so the two paths cannot drift apart.

Right now `RunPlugsExport` does two jobs inline. First it takes owned copies of the lengths and values host values, counts their elements, checks the first element of each with `RequireFirstElement`, sizes the two `vect`s and fills them with `ReadVector`. Then it builds the profile and hands everything to the driver. `PlugsExport` and `PlugsPictExport` also accept a `PlugTrainHooks`, and PlugsPict a snapshot directory as well. The header comment says these exist only for our own command-line tool, and the exports themselves pass none.

The tool needs the host-value reading, not the export. That reading is buried inside a template in an anonymous namespace, so the only way for the tool to reuse it has been to go through the export. That is why the export ended up carrying the hooks and the directory. If I lift the reading out into a public function that returns both arrays, the case-file reader can call it directly. It then gets the same error text and the same order of checks without touching the export, and the export loses its tool-only parameters. Writing a second reader for the case file would be simpler, but it would drift from the export's validation, which is the thing I want to avoid. The migration side gets the same treatment, with a reader that returns all seven arrays, so both simulations follow one pattern.

The order of the reads matters, because the first failure decides the message. Today it goes: count lengths, count values, check the first element of lengths, size lengths, check the first element of values, size values, then read lengths, then values. The new function has to keep exactly that order. The `OwnedValue` copies now live inside the reader and are cleared when it returns. That is fine, because the returned `vect`s are independent of them. `RunPlugsExport` keeps sizing the profile to `cells` and converting it back with `VectToVariant`, just as before.

Several other places have to follow. The header drops the hooks and snapshot defaults and the now-unneeded `<string>`, `migration.h` and `plugs.h` includes, and it declares the argument struct and the reader. `RunPlugTrain` and `RunPlugTrainWithSnapshots` are called without hooks or a directory, so their signatures, or some overload of them, probably need to change as well. I still need to check how the tool passes hooks and a snapshot directory now that it calls the train itself. Any existing caller that passed hooks into the exports has to be moved over to that path.

For tests, I want a plugs case file with valid lengths and values to produce the same vectors the export would read. I also want cases where lengths is empty or malformed, and where only values is bad, to fail with the same message through both the export and the case-file reader. That pins down the check order. Plugs and PlugsPict results should stay unchanged for ordinary inputs.